On the turbidity calibration page, the unit beside the measured reading, and the unit beside the standard-value box, follow whatever unit the probe last reported. On the suspended-solids panel, a probe that reports in mg/L turns both labels to mg/L, even though the calibration works in g/L. The user is then unsure which unit to type the standard in. The standard should always be typed in the panel's own unit: g/L for suspended solids, NTU for turbidity. A reading of the same quantity in another unit should be shown in that unit. A reading that cannot be converted should keep its own unit and come with a short explanation. Reopening the page should start from the panel's unit again.

Today the page shows the measured value with the unit that came with it. That unit goes onto the reading label and also onto the standard label (label_11 and label_13 on the suspended-solids panel). The existing ssPointCalibration test pins this down. It feeds a reading with unit code 06 and expects both labels to read "mg/L". So the label beside the box where the standard is typed moves with the probe. The calibration itself is meant to be in g/L for suspended solids and NTU for turbidity. I think that is a plain bug: the input's unit should never depend on the last answer.

The fix I want is to give each panel one fixed unit. The standard label always shows that unit, and the reading is brought into it when that is honest. A mg/L reading on the suspended-solids panel is the same quantity, so I can show it in g/L. I will do that by moving the decimal point three places on the digits as sent, not by dividing a double. The frame "00 00 07 3C 01 06" is 1852 with one decimal, which is 185.2 mg/L. It should read "0.1852" in g/L, keeping every digit the probe gave and adding no rounding. Going through floating point would risk values like 0.18519999. It would also lose precision on large 32-bit raw values.

Things that are not the same quantity stay as they are. FNU is not NTU, and an NTU reading is not a suspended-solids value. For those I show the reading beside its own unit and put a sentence in lb_tishi. For FNU on the turbidity panel, that sentence is "The probe reports in FNU; this calibration is in NTU". The standard label still keeps the panel unit, so the user is not misled about what to type. I prefer this to refusing the reading outright. The value is still useful to see, and the wording explains the mismatch.

The decision about which unit a reading is shown in belongs with the other calibration rules, not in the widget. That way it can be tested without a page for each panel, unit code and decimal count. That includes zero and the full 32-bit value. Unit codes the rules do not know probably need a look there too. The page then only asks the rules for text, unit and whether the reading is in the panel's unit. It sets the reading label, keeps the standard label on the panel unit, and sets or clears the status text. When the page is shown again, it has to reset the reading label to the panel unit, or a stale FNU would linger.

In the page test, ssPointCalibration now feeds a reading already in g/L (unit code 28) and expects "g/L" on both labels. The point calibration checks stay independent of the conversion. A new data-driven test opens the page in mode 2 or mode 1 and checks both labels start at the panel unit. It then triggers a read. On the turbidity panel that is a click on bt_zd_biaozhunyeduqu. On the suspended-solids panel it is bt_xf_duqu, the enter-task echo and the 3000 ms waits. Then it feeds one of four answers: g/L, mg/L, NTU or FNU.

For each answer the test checks the shown value, the reading unit, that the standard unit is unchanged, and the status text, which is empty except for FNU. Finally it hides and reopens the page and checks that the reading label is back on the panel unit.